The hosts-text-to-disk write logic is duplicated in two places: the command-line clean path and the document save path. Each wraps SafeWriteFile around WriteHostsText by hand. They should share one writer call so both handle failures identically and stay in sync.

Right now CleanLoaded builds a SaveTarget from args.address. It calls SafeWriteFile with a lambda that feeds each piece from WriteHostsText into the chunk writer, remembers the last FsStatus, and stops as soon as a write fails. WriteDocument in the save code repeats the same lambda almost word for word, only with its own fs, doc.HostsPath and its own target. Two copies of this status-threading glue can drift apart, for example if one stops returning the failing status. I'll route both through a single WriteHostsFile in HostsWriter that takes the file system, path, document, prefix and the comments flag. That lets both callers drop their SafeWrite include.

I'll keep WriteDocument's bad_alloc catch where it is. For Clean I only need the prefix from TargetForAddress. Tests should confirm that a failing chunk write ends production and its status reaches the caller, and that a clean run writes the same bytes as before.